A cash expense voucher is always posted as money leaving cash. Bank charges that appear on the bank statement need to be entered as expenses too, but today they drain the cash balance and land in the cash ledger, so the cash and bank balances both end up wrong. An expense voucher should be able to name the account it was paid from. When that account is the bank, the bank ledger and bank balance should drop instead of cash. The voucher record should keep the account and amount, as the other voucher kinds do. Ordinary cash expenses must post exactly as before.

Right now writeCashExpense ignores any account on the voucher. It inserts the customer_lc row as '现金支出' with no d_zh or d_je. It writes one customer_lsz_total detail row per line with the category hard-coded as '现金'. It then writes a customer_lsz_xj row and stores the new balance under yecash. The bank-statement work lets a cash expense window be prefilled with a paying account that is not cash, probably held in fixedAccount_. Once that account reaches the Voucher as v.account, this writer still posts it all against cash. That is the whole bug from the posting side.

I'll treat an empty account, or one equal to MoneyAccountNames::Cash, as the cash case, and set fromBank when it matches MoneyAccountNames::Bank. The resolved account name then drives everything else. For cash, the customer_lc insert stays exactly as it is. For any other account, the row also gets d_zh and d_je, the account and the total, matching how income and payment vouchers record the account. I considered always writing d_zh and d_je. But leaving the cash statement untouched keeps existing cash vouchers byte-for-byte the same, which matters if other code reads an empty d_zh as "cash".

The detail rows now take the account as their category instead of the literal '现金'. For plain cash expenses this only keeps the old output if MoneyAccountNames::Cash really is '现金'. I need to confirm that constant before trusting it.

For the money ledger I could have added a second, separate block for the bank. writeIncomeOrPayment already picks yecash or bankmoney with a single condition, so I'll follow that shape. I choose the table, customer_lsz_xj or customer_lsz_bank, and the starting balance, cashBalance or bankBalance, from fromCash. The category column becomes a bound parameter carrying the account. The same after value goes to writeBalance under the matching key.

The awkward case is an account that is neither cash nor the bank. The only balances this writer knows how to store are yecash and bankmoney. So for such an account I'll write the voucher row and the detail rows and then return, with no ledger row and no balance update. That seems better than quietly charging it to cash. Whether the prefill path can ever pass such an account still needs a look on the statement side. The window and openPrefilled are changing alongside this. The part that matters here is that the fixed account really reaches v.account when the voucher is saved, and I need to check that.

Tests should pin several paths. A cash expense with an empty account should produce the same customer_lc, customer_lsz_total and customer_lsz_xj rows and the same yecash as before. Passing the cash name explicitly should give the same result. A bank-paid expense should write customer_lc with d_zh set to the bank name and d_je equal to the total. Its detail rows should be categorised under the bank, it should write a customer_lsz_bank row with a negative amount, and bankmoney should drop by the total while yecash stays put. An expense from some third account should leave both ledgers and both balances untouched while still recording the voucher and its lines.